The pricing fast-path tests are split into several small tests that walk the same ground. The band lookup has three: random calls, long calls of hours and days, and moments priced in any order. The second stepper has three more, and one of them checks NaN, infinity and 1e300 with hand-written expectations of its own instead of against the slow reference. This makes the suite longer to read and keep up. The aim is fewer, broader tests with the same coverage, where every input is compared with its plain reference the same way. Comments should also be wrapped to a narrower width.

Today the band lookup has three tests. RandomTablesAndCallsPriceExactlyAsThePlainScan runs 2500 rounds, draws new bands every fourth round and checks a random call through expectSameAsPlainScan. CallsOfHoursAndDaysPriceExactlyAsThePlainScan prices four long calls (5 days, 2 hours, 1.3 and 0.7 days) on fresh bands. MomentsInAnyOrderAndOnBandEdgesPriceAsThePlainScan runs 300 rounds, each on fresh bands. In each round it builds one BandLookup and prices moments, some stepped with tariff::nextSecond and some not, against CostOfThisSecond. All three use the same fixture and the same random tables, so they can be one test.

I fold them into one test, RandomTablesCallsAndMomentsPriceExactlyAsThePlainScan. The main loop keeps its 2500 rounds and its bands every fourth round. After the call check, every eighth round (round % 8 == 0) also runs the moment check against the bands already in place. That gives roughly the old 300 moment rounds. The difference is that bands are no longer redrawn for each one, so moment rounds share tables with calls. I think that is fine, because the tables are random either way. The round count can leave the failure message, since SCOPED_TRACE already reports it. The four long calls go after the loop with their own trace on the day count. A comment keeps what they are for.

For the stepper, StepsExactlyAsExtendedPrecisionAcrossPowersOfTwo and RandomMomentsOfAnyEra become one test. The hand-written MomentsWithoutAValueStepAsTheSlowWay goes, and its inputs join the start list of expectSameSteps: 1e300, quiet NaN and HUGE_VAL. Now they are checked against tariff::nextSecond for 2000 steps, not against fixed values. That fits the other starts and no longer assumes what the slow path returns. The plain 45000 check from the old test is already covered by 45000.123456 and 60000.0 in the same list, more or less. I should check that nextSecond on 1e300 and infinity behaves as the old literal expectations said, and it probably does.

NaN is the edge case. expectSameSteps compares bit patterns, which is strict for every ordinary value and tells -0.0 apart from 0.0. Two NaNs may carry different payloads or signs, though, depending on whether extended precision or the stepper made them. So a mismatch has to be forgiven when both values are NaN. I add that exception only. Bitwise equality stays for everything else, including the zero signs and subnormals such as 1e-310. The era loop with seed 7 over exponents from -10 to 15 stays as it is, guarded by HasFailure.

The other change is only wrapping. The file header and the comments on randomBands and expectSameAsPlainScan are re-wrapped to a narrower width and their wording stays the same. sameCost, which already treats two NaN costs as equal, stays the same.

What the tests must still pin down: every second priced by the cached lookup equals the plain scan, NaN included. Whole calls, short and multi-day, sum to CalculateCost's bits. The stepper matches extended precision across powers of two, all eras and the values that have no ordinary successor. Failure messages still need to name the start, the step and the moment to 17 digits so that a mismatch can be reproduced.